Today only a fatal error raised while Qt's application object is being constructed gets turned into a clean report and exit status 1. A fatal Qt error later in start-up, while the user interface is being built but before the event loop runs, still reaches Qt's own abort. That means a crash-style exit instead of a plain message. Any fatal Qt error before the event loop starts should end the program with a short "vespalia:" report on stderr and status 1. The existing message about no platform plugin starting should stay for failures during construction.

Right now a free function, platformMessageHandler, is installed as the Qt message handler just around the construction of Application in createDisplay, and the previous handler is restored right after. For QtFatalMsg it prints the "none of Qt's platform plugins could be started" line, flushes stderr and calls std::_Exit(1). Other message types go to the saved handler, or are formatted with qFormatLogMessage. The cause of the gap is the scope. The handler is gone before build() runs, so a fatal Qt message during build goes back to Qt's default abort. The same text would also be wrong there, because the display already exists by then.

I want the handler to cover everything in init() before runEventLoop(), that is createDisplay() and build(). The handler must also tell which phase it is in. I could install it in init and restore it by hand after build, but an exception thrown out of build would then skip the restore. A small scoped class, StartupFatalErrors, installs the handler in its constructor and restores the previous one in its destructor, so it is correct on every exit path. It is non-copyable, so the restore happens only once. The saved handler and a displayMade flag are static members, because a QtMessageHandler is a plain function pointer and can hold no state. init sets displayMade right after createDisplay returns. Before that, the handler prints the platform-plugin message. After it, it prints "vespalia: start-up failed:" followed by Qt's message. Both paths flush stderr and call std::_Exit(1), because an exception cannot pass through Qt's frames and nothing made by then needs tidying. The old global qtMessageHandler and the install and restore calls inside createDisplay go away.

Edge cases: displayMade is never reset, so the class probably assumes one start-up per process. That is worth a look if init could run twice. Non-fatal messages must still go through the saved handler, or through the formatted fallback when none was set. Once the scope ends, before runEventLoop, Qt's normal handling comes back, and fatal errors in the running loop behave as before.

Tests should pin down three things. A fatal message during construction, for example with an unusable QT_QPA_PLATFORM, gives the platform-plugin text and status 1. A fatal message raised in build gives the "start-up failed" text with Qt's message and status 1. Warnings are still passed through, and the earlier handler is back in place after init's start-up block.